Quantile requests with very many probabilities, thousands of ranks, are slow. Each counting pass is pushed to the data source, and the statement work this puts on the server outweighs one plain read of the records by the client. Large requests should read the records instead, while small ones keep counting at the source.

Right now a quantile selection counts at the source whenever an aggregation is available. In TSumoraFieldSet::Quantiles that is `pass.aggregation != nullptr`. GetdsQuantiles runs passes until `select.NeedsPass()` is false, and it only stops asking the source once `countingDeclined` is set after a refusal. A counting pass narrows each wanted rank by roughly 12 bits, and a rank needs several passes. So the server's work grows with the number of ranks times the passes. For thousands of ranks that costs more than the client reading every record once.

I'll put the cutoff on QuantileState as a static WorthCounting(probabilities), true up to 256 probabilities, so both callers use the same rule. In the field-set path I add it to the `counting` condition. In GetdsQuantiles I set `countingDeclined` up front, so every pass goes straight to reading. A test should check that 256 probabilities still count at the source, 257 read the records, and both give the same quantiles.